The viewer window and the player window each carry their own copy of the same print-the-window code. The copies differ only in the window name used in the error messages. Every fix or tweak to printing has to be made twice, and the two windows can drift apart. Printing and its error reporting should behave the same for both windows and live in one place.

Today TformViewer::btnPrintClick builds a high-resolution QPrinter and lets the optional preparePrinter hook adjust it. It throws if there is no output file and no default printer, and sets the document name to the window title. It then grabs the widget as an image and paints it at its on-screen size, converted by the printer resolution over logicalDpiX, shrinking it to fit the page with the aspect ratio kept if it is too large. Each failure point raises a runtime_error that names "the viewer window". TformPlayer has the same body, word for word apart from "the player window". The duplication is the whole problem.

I will move this body into a shared platform helper. It takes the widget, a description string for the messages, and the preparePrinter hook, so each button handler becomes one call followed by its existing ShowMessage. Passing the description keeps the exact error texts each window raises now. Passing the widget keeps windowTitle, grab and logicalDpiX tied to the right window. Both files need the new header included. Tests should check that the three error messages are unchanged for each window. With the hook pointing output at a file, they should also check that the printed image keeps its size on paper or is shrunk to fit the page.